A Kannada page gets turned even though the library's rule reads it correctly. The line-shape cue puts it nearest a Greek prototype and overrules the library with too few readings against it. A verdict from the line shape alone should not overrule the library's reading without enough readings against it, just as the marks and the model already cannot.

Today overrule_unbacked only withdraws verdicts whose rule is RULE_MARKS_OVER_LIBRARY or RULE_MODEL. It does so when the library frame has a side, the verdict is against it, and fewer than kOverruleMinReadingsAgainst readings of the frame are against that side. For the model there is an exception when its score reaches kOverruleModelMilli. RULE_LINE_SHAPE can overrule the library freely, so a Kannada page that came nearest a Greek prototype was turned. I am adding RULE_LINE_SHAPE to the set of rules checked. I am not giving it a score exception like the model's, because the shape match has no confirmed score to lean on. I am also updating the comments in this header and in the other file that describe these overruling rules.

In the same pass, decision_leans_on_model currently counts a library-backed verdict as leaning on the model whenever the model is among the backing readings. I am narrowing that to the case where the model is the only backing reading. Then a verdict backed by other readings no longer needs its score confirmed on the turned page.

Tests should pin down three things. A line-shape verdict against the library with too few readings against it is withdrawn. One with enough readings against it stands. A library-backed decision backed by the model plus another reader no longer leans on the model.